The skeleton fit sometimes puts a limb on the wrong body part for a frame, such as a leg taken for an arm or the far arm for the near one. The limb then jumps wildly and jumps back. Such one-frame leaps should be held back. An arm that genuinely moves fast, such as arms flung straight up, must still be followed within a few frames rather than frozen.

At present `processFrame` takes whatever the fitter returns and stores it straight into `u->fit`. It has no check of how far a limb moved since the previous fit, so a misfit shows up as a leap. I will keep the previous skeleton before fitting, but only when the user already has a fit. After a successful fit, each limb's root-to-end vector is compared with last frame's. If the end moved more than a per-frame limit (250 mm), the middle and end joints are put back at their old offsets from the current root, and their confidence is capped. Using offsets from the root rather than absolute positions keeps the limb attached while the body walks. Afterwards the wrists, fingertips and ankles are rederived and the orientations recomputed.

Holding forever would freeze a real fast movement, so I keep a per-limb counter. Once a limb has been held for a few frames in a row (3), the new fit is believed and the counter resets. The edge and occlusion path is left alone. The test stands a calibrated user with arms down, switches to the Psi pose for six frames, and checks that both elbows and hands end within 160 mm of truth.